The sources do not follow one consistent layout. Function bodies open their brace on a separate line, access specifiers sit flush with the class keyword, and long argument lists and test-data rows are wrapped by hand. A test file also lists the header it tests among its other includes instead of first. Running the project's formatter over these files produces a pile of unrelated changes, which hides real edits in review. Every file, including the launch-options tests, should match the formatter's output exactly, with no change in behaviour.

The launch-options test is a Qt Test suite. It has a small Controls class that stands in for the window's controls, helpers Of and With that turn controls into plain value lists and back, and a LaunchOptionsTest class with data-driven cases for restore, save and the full-screen setting in the mod's configuration. Its layout is hand-made. Functions open their brace on the next line, public and private sections start at column zero, and the header under test, launch/LaunchOptions.h, sits in alphabetical order between core/ProfileFile.h and support/Fixture.h. The sibling sources look the same way, including the mod-list test, the launch-options implementation and the mod-details code. So the formatter disagrees with every one of them.

What I want is for the formatter to leave the tree unchanged. I apply its output as-is and do not hand-tune it. Opening braces of functions join the signature line. Access specifiers are indented two columns inside the class, so "public:", "private:" and "private Q_SLOTS:" move in. The tested header moves to the top in a group of its own, followed by a blank line, the way a main header is usually placed. The other includes keep their order. Long calls such as the nested ReadProfileValue inside QCOMPARE and the WriteProfileValue call in SaveLaunchOptions are rewrapped to fill the column limit.

Some of the new wrapping is less readable than before. In the fullScreenGoesIntoTheModsConfiguration_data rows, the formatter breaks the stream chain between the two adjacent string literals, so each row spreads over two lines with "System" pushed under the mod name. I could fence these rows off with formatter-off comments, or shuffle the literals to dodge the break. I prefer to accept the layout. Exceptions scattered through the tests cost more than they give, and the next edit would have to keep them working. The rows in restore_data and save_data that used to wrap after their first values now break after the row name and start a new line with the leading stream operator, which reads fine.

Nothing here may change meaning. The edge cases are places where a whitespace edit could touch a value. The byte strings in restore_data contain CRLF sequences and must come through character for character. The Values lists, the row names used as test identifiers, and the QStringLiteral and QLatin1String arguments must stay the same. The comment on the file column and the one on the systemFolder column stay attached to their lines. The column-aligned QStringLiteral tables for resolution entries and arguments in the implementation are only re-spaced.

The same pass has to cover the other files the formatter touches, so the tree ends up uniform. That includes the mod-list test with its MakeGame and Setting helpers, the launch-options source, and the mod-details source. If only this one test were reformatted, the formatter would still report differences elsewhere and the review noise would remain. The style configuration that drives this probably needs a look too, to confirm it really asks for attached braces, indented access specifiers and main-header-first include grouping. Then a later run will not flip anything back.

As for tests, there is nothing new to assert, because behaviour must not move. The existing suites are the check. Every case in LaunchOptionsTest should pass as before: restore, save, the full-screen cases and the case where no mod is selected. The ModListTest cases should also pass. The real gate is a formatter run in check mode that reports no differences across the sources.